Importing a recording from a case-sensitive folder that holds two files whose paths differ only in letter case (for example Case.ibt and case.ibt) goes wrong. The library treats the second file as the already-imported one, or as an already-excluded one. A clash like this should fail with a clear error naming both paths, in English and in Polish like every other library error.

Sources are keyed by `source_key`, which probably folds letter case. So `prepare_import` finds a held source, or an exclusion cache entry, under the same key even when the stored path names a different file on a case-sensitive filesystem. I am adding a new variant to `LibraryError` that carries both the path and the other path. It needs a bilingual message in `texts()`, saying the path matches the other path up to letter case and that the other is another file, and a `debug()` form of the shape "CaseClash { path: …, other: … }". The header comment's count goes from 22 to 23. The variant sits right after `NotAFile` in the `std::variant`, so the ordering stays grouped with import errors.

The clash check compares file identities rather than plain path strings. The same file reached by two spellings, such as a link or a Windows prefix, is not a clash. When the system gives no identity, the file counts as the same one, as it did before. A held source keyed the same but clashing returns the error. An exclusion cache entry that clashes is simply not trusted as the excluded result. The texts test should pin the exact English and Polish strings for `/t/case.ibt` against `/t/Case.ibt`.